When the terminal the game was started from hangs up, the game gets SIGHUP and dies through the signal's default action. Its exit steps never run, and the player's settings can be lost. A hang-up should close the game the way Ctrl+C or SIGTERM already does, from the first instant and in every backend, ending with status 0. Tests also need a way to deliver a signal at startup.

Right now CatchTerminationSignals installs the early handler only for SIGINT and SIGTERM. HandOverTerminationSignals resets only those two to SIG_DFL, and the headless backend's Open and Close install and remove OnInterrupt for the same pair. SIGHUP never appears, so a hang-up takes the default action and skips the exit steps. I want one list of termination signals that all these places loop over, instead of spelling each signal out by hand, so none of them can fall behind the others again. SDL turns only SIGINT and SIGTERM into its quit event, so the SDL backend needs its own SIGHUP handler. That handler sets a flag, which becomes a Close event, and SIGHUP goes back to its default when video shuts down or its setup fails.

Testing the earliest window is hard because a signal has to arrive before the window exists. So I am adding a hook: when TSUZURI_STOP_AT_ENTRY is exactly "1", the program raises SIGSTOP on itself. A test can then send SIGHUP, SIGINT or SIGTERM, continue the process, and check that it exits with status 0 through its normal exit steps.